Error messages from file and directory operations mix German text with the system's own reason. That reason comes from strerror or error_code::message and may appear in English or another locale's wording, so one sentence can switch languages partway. The program's messages are German throughout, so the system reason in these messages should read in German too, the same way everywhere.

In this file the local helper grund(int) returns std::strerror(fehler). Two messages instead take the reason from std::error_code: creating the build directory in the Neubau constructor uses ec.message(), and fertigstellen uses e.code().message() when a filesystem_error is caught. Both routes pass through whatever text the C library or the standard library produces. That text does not follow the German wording of the Fehler message around it. The fix is one shared function, systemursache, that maps both an errno value and a std::error_code to a German reason. It lives in a common header, data/systemfehler.h, because the same pattern appears in the export, the lock file, restoring the books and copying files. I keep grund so its callers stay as they are, and only change its body to call the shared function.

I need overloads for int and for std::error_code. The error_code overload should probably check the category, system or generic, before it reads value() as an errno. The message format with the parentheses does not change. A test should confirm that a known errno and the matching error_code give the same German text, and that an unknown code still gives some readable text.